The test harness's context-menu helper always right-clicks the centre of a list. Once the dialog's rows and columns scale with DPI, the centre may not lie over the row being worked on. The click should land on the selected row, falling back to the middle only when nothing is selected.

Today ContextMenu in Win32TestWindow takes the list's client rectangle and posts WM_RBUTTONDOWN and WM_RBUTTONUP at its centre. That centre says nothing about which row is under the cursor. With the dialog now rescaling fonts, controls and columns on WM_DPICHANGED, row heights and positions shift, so the middle of the list can fall on another row or on empty space. A list view usually moves the selection to whatever a right click hits, so the menu would then act on the wrong item or on none.

I will look up the first selected item with ListView_GetNextItem and aim at the centre of its LVIR_LABEL rectangle. The label rather than the full bounds keeps the point over the text. If nothing is selected, or ListView_GetItemRect fails, the click stays at the client centre. A test should check that after a DPI change the context menu still acts on the selected row.